Parse strings can only describe a single line, but some servers print the rolled stats over several lines. Those rolls can't be matched, and building a parse string from such a block doesn't work. I want a parse string that covers several consecutive lines to match them, with lines held back only while a roll may still be forming and never lost or shown twice. When a parse string is built from lines just received, the roll the server is waiting on should be judged at once, so I don't have to answer it by hand.

Right now ProcessIncomingLine holds back a line that ended short if roll::MayBecomeStatLine says it could still grow into a stat line. RouteLine then either parses the whole line through ParseLine and evaluates the roll, or prints it and maybe shows the unmatched hint. All of this assumes one line is one roll. ParseLine is getting a branch for parse strings that span lines, handled by ParseRollLine, which can keep lines back as part of a roll that isn't finished yet and sets m_bLineHeld when it does. RouteLine must then not print a line that was held. Otherwise the block would appear once while it arrives and again when it is released. The short-line check goes through MayBecomeRollLine, which probably takes the position inside a multi-line roll into account. That leaves nothing in this file calling roll:: directly, so the Matcher include can go.

To build a parse string from several lines and then judge the waiting roll, the dialog needs the recent unmatched lines. RouteLine remembers each printed line with RememberLine. The memory is cleared whenever the server's question has been answered: on connect, when the user sends, and when a line parses. Otherwise JudgeRecentRoll could act on a stale prompt. ReleaseHeldLine also calls ReleaseHeldRoll, so a disconnect, reconnect or timer expiry shows any held roll lines instead of dropping them. ParseLine does the same when the parse string switches back to a single-line form.

Tests should cover these cases. A two-line stat block matches whether it arrives split or whole. Held lines are printed exactly once when the roll fails or the connection resets. Sending clears the memory, so a parse string built afterwards doesn't judge an old roll. Unmatched lines still print and still get the hint.